Several stack tests pick the same four database drivers by hand: MariaDB-10.11, PostgreSQL-15, Redis-7.0 and Memcached-1.6. They are three tests in the stack test suite, including the demo tests and the kill-and-restart test. Each spells out the same four settings, so a new driver version or an added database means touching every copy, and a missed copy quietly tests a different stack. I want these tests to state once which databases the demo site expects and share that choice. What each test starts and checks must stay exactly the same.

Today three tests in StackTest each call Set("main", ...) four times in a row. NginxWithThePhpPoolServesSitesAliasesAndTheDemoDatabases, ARootFolderInAPrivateFolderServesTheDemoWithEveryDatabase and EachModuleKilledWhileTheStackRunsComesBackWithALineInTheMainLog all set mysql_driver, pg_driver, redisdriver and memcachedriver to the same four values. The reason for that exact set lives nowhere. It is the set the demo site checks, but a reader has to work that out from the test names.

I'll add a small protected helper on the fixture, UseEveryDatabase, next to Set and Ctl. It makes the same four Set calls with the same values. Its comment says why these four: MariaDB, PostgreSQL, Redis and Memcached, because the demo site checks them. Each test then calls it where the four lines used to be, so the order relative to AddSite, the demo copy, the alias file and Ctl("start") stays the same.

I considered a free function or a table of pairs. A member fits better because Set is already a member and writes to the Default.ini in the test root. I also considered folding the drivers into the fixture's default setup. That would change every other test in the suite, and some of them rely on running without databases. The other fake-stack fixtures are being moved onto a shared PrepareMadeUpPanel helper at the same time. They set every database driver to "none", which is the opposite choice, so the demo-database helper belongs only to this fixture.

There's nothing new to test here. Behaviour must not change, so the existing assertions stay the check. That includes the pg_isready probe on port 5432 in the kill test and the demo page checks in the other two. If any of them start failing after the refactor, the helper's values or its placement have drifted from the old inline calls. I'll also check for other tests in this file that set only some of these drivers. Those should keep their own calls rather than get all four.